Every platform's archive folder does the same work in its own way: listing files and folders, making a copy under a hidden name, retrying when that name is taken, removing what killed makes left behind, giving the copy its name, and reading a file back. The platform units each carry their own copy of these rules and their own handle wrappers, so a fix made on one platform can miss the other and the two can drift apart. I want those shared rules to live in one place, so that each platform only does what is truly its own.

Today ArchiveFolder is nearly a pure interface. files(), folders(), createFile() and readFile() are pure virtual, and each platform writes all of them. The Windows folder walks WIN32_FIND_DATAW entries, splitting them into files with sizes and into folders. Its createFile removes leftovers, then loops up to kMaxPartTries (100) building a hidden name from PartName with the process id and a static counter. It opens that name with CREATE_NEW, moves on to the next name when the error says the name is taken, and stops on any other error. After that it copies and flushes, publishes, and disposes of the handle. Only PartName and IsPartName are shared, and that is why they sit in the header.

So the sequence that has to match across platforms is written twice. Only the naming scheme is common. I want ArchiveFolder to own that sequence itself: files(), folders(), createFile() and readFile() stop being virtual and get one body in Archive_folder.cpp. Under them sits a small set of protected steps. One lists the entries with a folder flag and a size, skipping links. Others give the process id, make the hidden file and hold it, publish it under its name, discard it, remove an unheld leftover, and open a file for reading at an offset. removeFile stays pure virtual because it has nothing to share. I could have kept the virtuals and added free helper functions, but then each platform would still have to get the order of leftover removal, tries, publish and discard right by itself. The hidden-name helpers become an internal detail of the shared unit and leave the header. The steps pass a File around, so the header now includes File.h, and File has to wrap native handles. That lets the Windows unit drop its own Handle class. The replace units drop their Handle and Fd wrappers too.

The edge cases need care. makeHidden must tell NameTaken apart from Failed, so the shared loop tries another tag only for a taken name and still gives up at its limit. discard gets the outcome, so that whatever is left after a failed publish is cleaned up. Leftover removal must spare hidden files that a running make holds, and that stays with the platform. Listings must never count a hidden part name. readFile must give nothing for a link, and it must honour both max and offset.

The POSIX unit needs the same split, and I still need to check it against these steps. Any other caller of PartName or IsPartName needs a look too.

Tests should pin down several things. A created file holds all of its source. An existing name gives NameTaken and leaves nothing behind. Hidden files are missing from files(), and stale ones are removed while held ones are kept. readFile respects max and offset, and links are skipped both when listing and when reading.